The player window's progress bar has no test of its own. Nothing checks that starting an item puts its title in the bar and in the window title, sets the bar's range and the length label from the file, or moves the bar while it plays. Nothing checks that a click on the bar seeks the playing item to that spot and keeps it playing. This is the operator's main way to jump within a song on air, so it should be covered end to end, with a real audio file, so that a break in the seek or the time labels is caught.

The player tests already cover the skin, the buttons and saving the schedule, but not the path from "an item goes on air" to what the bar shows, and not a click on the bar. I want one test that goes through the station, with a real channel, and then reads back what the window shows. Testing the bar alone with a fake position would miss how it is wired to the channel.

I need an audio file the channel can actually open. I don't want to depend on a fixture file, so I'll write one in the test directory: a 16-bit stereo 44.1 kHz WAV with a 440 Hz tone, 10 seconds long. The header is simple enough to build by hand in a string, with little helpers that append 32- and 16-bit values, and then write it with std::ofstream in binary mode. That needs cstdint and fstream. Ten seconds gives round numbers: the bar's Max should be 10000 and the length label "00:10". A tone is better than silence in case anything down the line treats silence as the end.

Fades and looping would make the timing vague. I start the player with spIN, spOut and spOver at 0 and chkAllCycle=NO, so the item plays straight through on its own. Then I put a title ("晚风") in cell (1,1) of sgJM and the file path in column 8, select row 1 and call btnPlayClick through the station's items. After that, state().CurrentChannel must be non-null, so I use an ASSERT there. I include the mixer channel header so I can read its Position and State.

Before the seek I check the caption, the window title, Max and the length label. Then I wait up to 2 s for PB->Position() to become greater than 0, which shows the bar follows playback. For the click I press and release at three quarters of the bar's width, using the shared mouse helpers, and work out the expected target as x * 10000 / width. The channel position should be at least the target and less than the target plus 1000 ms. That leaves room for play that goes on during the call, but would catch a seek that is off by a whole second or lands in the wrong place. The state must still be Playing, so the seek does not pause or stop the item.

After the seek the bar should catch up: I wait until PB->Position() reaches the target. Then I read plPlayTimeOld. At three quarters of ten seconds the played time is about 7.5 s. Rounding and timer ticks can move that, so I accept "000:07", "000:08" or "000:09" and print the actual text if none of them match. A label that stayed near the start time, or one in the wrong format, would still fail.

The timing risks are the waits. I use qWaitFor with a 2-second limit, not fixed sleeps, so a slow machine only takes longer and does not fail. The position bounds leave up to 1000 ms above the target, so playing on after the seek is fine. Nothing else in the project should need to change for this test. It only uses the existing fixture, the station's table, items and state, the mixer channel, and the mouse helpers.